Restoring a folder of sealed versions with the fetch-ahead lanes uses too much memory. Lanes decode sealed files ahead of the walk with no limit on how many run at once. Each decode opens its own buffers on threads of its own, and several lanes also download in parallel. Peak memory during a restore should stay bounded, whatever the lane count, while files are still fetched ahead.

At present, when a lane finishes fetching a sealed version, DecodeAhead decodes it at once into a replacement beside the target. The only filter is the plan's Kind: extractions are skipped, sealed files always decode. With kLanes lanes, up to that many decodes can run at the same time as the walk's own decode. Each one sets up its own buffers and threads, so memory grows with the lane count. Downloads add more, because each lane's session reads with whatever block size its client has, and that depth is multiplied across the lanes in flight.

I'll cap the ahead decodes with a count, decodingAhead_, held under mutex_. EnterDecode refuses once kAheadDecodes (one) are running. A small scope guard decrements the count on every exit path, including the system_error catch. A lane that is refused just skips the decode. This is fine because the walk already decodes again whatever was not decoded ahead, so nothing is lost. I prefer this to making lanes wait for a slot, since waiting would stall downloads.

For downloads, Fetch sets the session's DownloadBlockSize to a smaller kLaneBlock before each fetch. It has to be set each time, because a reconnect restores the client's own value. A benchmark should measure peak memory across a folder restore with the peak reset beforehand, and check the restored files still match.